Calling UI code from a background thread, such as Animator's animate and willChange, View tree and layout mutations, or NotificationCenter observers and posts, silently corrupts shared state with no error. These entry points should catch off-main-thread calls immediately during development, so such bugs show up at the call site.

Animator::animate and Animator::willChange both reach into the shared state() and its recording stack without any locking. View mutations and NotificationCenter's m_entries work the same way. All of this assumes a single UI thread, and nothing enforces that. A worker thread that sets a property or posts a notification races the run loop, and the failure appears far from its cause. Adding locks would be the wrong fix, because the design is single-threaded on purpose. What I want is for the assumption to fail loudly.

So I put one assertion, ZANTOR_ASSERT_MAIN_THREAD from the foundation MainThread header, at the top of each public entry point. That means animate, willChange, View's detach, insert and setNeeds* calls, and NotificationCenter's add, remove and post. Calls that are already made correctly on the main thread still pass through unaffected. Probably the macro compiles away in release builds, but I still need to check that. I also need to check that it can tell which thread is main before the run loop starts. A test should pin down that each guarded call asserts when made from a std::thread and does not assert on the main thread.